A preset whose file name is broken UTF-8 shows in the library today but cannot be acted on by its name. This happens when the name has a bad byte, a surrogate, or a code point beyond Unicode. The preset document stores such characters as U+FFFD, while the index keys the file by its raw file name. The two strings differ, so loading, starring, exporting or renaming by the document's name does not reach the file. Every action by name should reach the preset's file, whatever bytes name it.

The preset file index keys `byName` by `file.getFileNameWithoutExtension()`. It uses that key when it builds the index in `of`, when it adds a path in `fileWritten` and when it drops one in `fileRemoved`. `find` looks up the caller's name unchanged. A file name made of broken UTF-8 can decode to surrogates or to code points beyond Unicode. The preset document holds the same name with each such character read as U+FFFD, because that is how documents hold text. So the name the library shows and passes around never matches the key, and `find` returns an empty path. Load, favorite, export and rename all probably go through `find`, so they all miss the file.

I could rewrite document names to the file's decoding. That reaches into every reader, and a surrogate cannot be put into a document anyway. Instead I map both sides into the form a document holds. A small helper, `nameOf`, passes the file stem through `tables::asXmlHoldsIt`, and `find` passes the incoming name through the same function. Keys then meet whichever side the name came from. Two distinct broken names may collapse to one key. Those files land in the same path list, ordered by depth as before, and `front()` picks the first. I accept that. Building, writing and removing must all use the same key, or entries go stale.

The test loops over `brokenNameStems()`. For each stem it writes a file named in the raw bytes, with a document holding the `heldAsUtf8` name, and rescans. It checks that the preset is found by that name and loads with that current name. Starring must set `favorite` in that very file, which it reopens through `childNamedInBytes`. Export must copy the file's bytes exactly, and a rename must leave only Renamed.krvl. Apart from the export's chooser, no dialog should appear at any step.